The record list in the dialog is read-only today. Users can see the cells, but the only way to change a value is somewhere else. They want to double-click a cell's text and edit it right there in the list. Enter and Esc should keep doing what they do in the dialog, which is OK and close, whether focus is on the list or on the cell being edited. An edit that is in progress must not be lost when the user opens another cell, scrolls the list, or the dialog is destroyed without being closed first.

Right now RecordListCtrl is a QTableView subclass. It wraps a RecordListModel and offers list-control style calls such as InsertItem, GetItemText and GetSubItemRect, with the vertical header hidden and no grid. Its destructor is defaulted. It does not handle double-clicks or keys, so cells cannot be edited in place. The feature needs a small line-edit box that lives on the viewport, owned by the list. The list places it over a cell, tells it which row and column it belongs to, and lets it write the text back. That box is a CellEdit, which I will build from the viewport in the constructor and attach to the list with AttachList(this). Its commit logic probably lives on its own side and still needs a look there.

I want a single entry point, EditSubItem(nItem, nSubItem). It asks GetSubItemRect for the label rect and fails if there is none. It records the cell and its current text in the box, sets the geometry and text, shows and raises the box, gives it focus and selects all. If the box already has focus on another cell, I commit first so that edit is not overwritten when the box moves. A double-click already commits through the focus change, but a direct call from code would not. I could use Qt's own delegate editing instead of my own box. I'm not doing that because the existing code is built around list-control semantics like SubItemHitTest and LVIR_LABEL, and the commit rules here are specific.

mouseDoubleClickEvent passes the event to the base class first, then hit-tests. It opens the editor only when the result includes LVHT_ONITEMLABEL, so the empty area below the rows or to the right of the columns does nothing. keyPressEvent ignores Return, Enter and Escape so they reach the dialog's OK and close. The editor inside probably relies on that same forwarding. Every other key goes to QTableView as before.

Scrolling is an edge case. QTableView's scrollContentsBy scrolls the viewport, and Qt moves the viewport's children with it, so the box would drift off with the rows. I save the editor's position before calling the base class and move it back afterwards. The box stays where it was opened, and its text still goes to the cell it remembered. Teardown is another edge case. If the dialog is destroyed while an edit is open, the destructor commits while the rows still exist, then detaches the box with AttachList(nullptr). The box is a child of the viewport, so it outlives the list's own body briefly, and focus loss during teardown must not reach back into a half-destroyed list.

The header needs the new overrides, EditSubItem and the m_pEdit member, plus CellEdit itself. Tests should pin down that a double-click on a label opens the box with the cell's text and a double-click on empty area does not. They should check that calling EditSubItem while an edit is open commits the first cell, that Enter and Esc from the list are ignored by it, that the box keeps its position across scrolling and commits to the original cell, and that destroying the list with the box focused writes the value without crashing.